When the collection is closed or emptied, the Edit menu and its context menu keep the state they had while a collection was open. An undo snapshot also doesn't record whether a collection was open. Undoing back over such a change then restores the problems but not the open-or-closed state. Edit commands and undo should both follow whether a collection is actually open.

Today HayColeccion and NoColeccion set the pointer, the controls, the menus and the toolbar buttons, but FormMain keeps no record of which state it is in. NoColeccion clears the editing buttons and calls ActualizarBotones. It never refreshes the Edit menu items, whose enabling depends on the selection, so stale items can stay live. SetUNDO copies the header and the first NProb problem records into the undo snapshot, but not whether a collection was present. Restoring the snapshot therefore can't tell which of the two paths to take back. I'll keep a con_coleccion_ member, set in HayColeccion and cleared in NoColeccion, and copy it into the snapshot as ConColeccionUndo. That needs a new field in the undo state and a matching restore step in the undo and redo code, which still needs a look.

For the menus, NoColeccion should call mnu_Edicion_Click before ActualizarBotones. mnu_Edicion_Click already enables the Edit items and the context menu by the current selection, so reusing it beats clearing each item by hand. The toolbar's ActualizarBotones now probably also shows the editing group when there is something to undo or redo, even with no problems. Tests should check that the Edit items are all disabled after NoColeccion. They should also check that undoing after the collection is emptied brings back both the problems and the collection-open state.